When starting another program fails, the failure comes back only as ready-made text, so callers cannot tell which system error happened or react to a specific one. On both POSIX and Windows, the failure should be reported as the structured system error, consistent with the rest of the platform layer.

Today exec_program_file returns a std::string built by last_error_text() on both platforms. On POSIX that is after execv returns; on Windows it is after CreateProcessW fails. The rest of the platform layer is moving to SysError and SysResult, and win32::fail_last now yields a SysError rather than a string. That leaves this function as the odd one out, flattening the error to text before any caller can inspect it. So I change the return type in the header to SysError and include platform/error.h there.

On Windows I return win32::last_sys_error() right after CreateProcessW fails, so nothing clobbers the last error first. On POSIX I capture errno straight after execv as SysError{errno} and add <cerrno>. I need to check every caller. Any caller that printed the string now has to render it, probably through win32::error_text or its POSIX counterpart. A test should exec a nonexistent path and assert the error carries ENOENT (or ERROR_FILE_NOT_FOUND on Windows), not just some message.